The small explanatory height picture always draws a red pitched roof, even when the house has a flat roof. That contradicts the section drawing, which already shows no roof for flat-roof houses, and confuses users. The picture should show a roof only when the house actually has one.

The explanatory picture, Hoehenbild, is probably built from a single argument such as a storey count. It paints the roof in the fixed colour qRgb(255, 102, 102) unconditionally, so it never learns whether the house has a pitched roof. The section drawing already handles a flat roof: the test sets Haus().Steildach to 0 and expects no roof there. The explanatory picture needs the same distinction.

I could have Hoehenbild read Haus().Steildach itself. I prefer to pass the roof choice in as a boolean. That keeps the picture independent of global state and lets the test build both variants directly. It also avoids depending on the order in which the test changes Haus(). Every existing caller then needs a look and should probably pass whether Steildach is non-zero. The test counts exact pixels of the roof colour, so that colour must not appear anywhere else in the picture. The check expects some such pixels with a roof and none without. Anti-aliased edge pixels blend to other colours and do not affect the count.